The per-line composition wrappers for the SSSE3 and AVX2 paths check CPU support inside function-local statics. That adds a guard check on every line, which is a hot path. The CPU features should be detected once at start-up, and each wrapper should just branch on the result and otherwise behave the same.

Today ComposeLineShuffled and ComposeLineWide each hold a function-local static bool set from __builtin_cpu_supports. The compiler has to emit a thread-safe initialization guard for each, so every composed line pays a guard check before reaching the real SSSE3 or AVX2 routine. I want the detection moved to namespace-scope constants in an anonymous namespace, initialized during static initialization. Because those may run before the runtime's own CPU-model setup, I call __builtin_cpu_init first in each initializer.

The main edge case is static initialization order. If another static initializer composes a line before these constants are set, they read as false. The wrapper then returns false and the caller probably falls back to a narrower path that draws the same picture. I'll note that in a comment rather than reach for a lazy scheme, which would bring the guard back. I'll restructure each wrapper as an early return on false, then the call, then return true, so the observable return value stays identical. A test should confirm that each wrapper returns exactly the detected feature flag and that output matches the portable path either way.